The call control bar's button-size constant has a generic name, `kButton`. Next to other sizes in the file, such as the 22×22 icon size, it does not say which buttons it sizes or what it measures. It should be renamed so that its purpose is clear, with no change to appearance or behaviour.

In the anonymous namespace, `kButton` is a constexpr int set to 38. `CallControlBar::control()` uses it for both width and height of every QToolButton it creates. The name does not say which button it refers to, and the same code hard-codes a 22×22 icon size. As more sizing constants appear, a bare `kButton` gets confusing and may collide with other names. I am renaming it to `kBarButton` to tie it to the control bar. I keep the value at 38 and leave the literal icon size alone, since folding those into new constants would widen a purely naming change.

Because the constant sits in an anonymous namespace, its visibility is limited to this translation unit. I still need to search the file for any other use of the old name so that nothing stops compiling. No behaviour changes, so there is no new test to write. Building the file and confirming the buttons still come out 38 pixels square is enough.